When the runtime folder's file system is full, such as a full /tmp or disk, a named shared object is created as a sparse file. Its first writer through the mapping is then killed by SIGBUS. Creating the object should instead fail cleanly on a full file system, as an error the caller can handle.

Today MakeObjectFile sets the mode and then calls ftruncate to extend the file to the trailer offset plus the trailer. It pwrites the trailer and takes a shared flock. ftruncate allocates no blocks. On a full file system the pwrite of the trailer might still succeed or fail, but the data pages before it stay holes. The first process that writes to them through a mapping gets SIGBUS and dies, with no error returned to anyone. I replace the ftruncate with ReserveFileSpace, which returns 0 or an error number such as ENOSPC or EDQUOT. That way every block exists before anyone maps the file, and a failure goes down the existing `!made` path.

ReserveFileSpace returns the error number instead of setting errno. The `== 0` test matches it directly, but the `!made` branch probably needs a look to check how it reports the cause. The shared clock and thread activity files already make the same swap. A test can call SetFileSpaceReservationFailure(ENOSPC) and check that creating the object fails, leaves nothing behind and does not crash.